The failure-injection tests are hard to read. Each rule is built through a small local helper that fills in only the function and error code, then patched field by field over several lines before being injected. In the first test, four rules take about ten lines of setup, and which call each one targets gets lost. I want every rule stated in one place, in a single statement where it is injected, so the test reads as a plain list of "this call fails with this code under this condition". The tests must keep exactly the same behaviour and assertions.

Today the test file has a local `Rule(function, code)` helper that returns a `HostTesting::FailureRule` with only `function` and `code` set. Each test then assigns `guid`, `typeID`, `index`, `name`, `skip` or `times` on named variables before calling `HostTesting::InjectFailure`. The first test builds four rules this way and feeds them through a range-for. The later delete rule and the skip/times rule repeat the pattern. The logic is fine, but the point of each rule is spread over several statements.

`FailureRule` is probably a plain aggregate, so I can write each rule as a braced initializer straight into `InjectFailure` and drop the helper. I could instead grow `Rule` with more optional parameters. That would copy the struct's field list into a second signature and still leave the same positional order to read, so I won't. Because positional braces are opaque, I'll put one comment above the first block giving the field order: function, code, skip, times, guid, typeID, index, name. I first need to confirm that `FailureRule` has no user-declared constructors and that its members are declared in exactly that order.

The main risk is in how the braces initialise things. Any field before the last one I care about must be spelled out. So the rules repeat `0`, `-1` for skip and times wherever they do not set them, and `APIERR_GENERAL` wherever the helper defaulted the code, and those must match what the struct's default member initializers and the helper gave before. The "a rule without a limit keeps firing" expectation suggests `times` of -1 means unlimited, but I should check the declaration. The subtler issue is that an explicit `{}` value-initialises a member; it does not use its default member initializer. Only trailing omitted members get the defaults. So `{}` for `guid`, `typeID` and `index` gives `APINULLGuid`, zero and zero. I need to look at how the matcher treats those. If `index` defaults to a sentinel such as -1 and 0 counts as a real index, the name rule would stop matching. Likewise, `typeID` zero must mean "any type". If either differs, I'll reorder nothing and instead spell out the real sentinels.

Nothing outside this file needs to change for this. The fixture in the other test file only loses a few blank lines between its helpers, which is cosmetic and leaves `Command`, `Cleared` and `Same` as they are.

The existing assertions are the check, and I am not touching them. Elements `a` and `b` must still split `NoError` against `APIERR_BADPARS` on repeated gets. The slab-filtered list, pen index 9 and the "Furniture" modify must still fail with the same codes. A delete of `{a, b}` with a rule on `b` must still return `APIERR_GENERAL` and leave `a` in place. The skip 1, times 2 rule on `ACAPI_Attribute_GetNum` must still produce `NoError`, `APIERR_MEMFULL`, `APIERR_MEMFULL`, `NoError`. If any of these shift, a default value differs from what the helper-based setup produced.